The send-window test fixture sets up its machine the wrong way round. It loads the main window first, then writes the alias, keep-alive, wait time and serial port into the settings file. It also patches the combo box text and the keep-alive global by hand. The window should start from a settings file that already describes machine 1, "MILL", on the pseudo-terminal. Then the tests exercise the real load path and not a state faked after the fact.

At present `loaded()` writes only a minimal [Settings] block, constructs `frmTerminal` and runs `Form_Load()`. Only after that does it push the port into [Ports]/Com1 and the alias, KeepAlive and WaitAfterSending values into `gCurrentMachineSection`. Because loading already happened, nothing reads those values, so the fixture compensates: it sets `cmbCNC()` item 0 to "MILL" and forces `gKeepAlive = 0`. That tests a window whose state was stitched together by hand. It also depends on `gCurrentMachineSection` already being the right section at that point, which probably has to be confirmed.

I'll write one ini up front with [Settings], [Machine1] (Alias=MILL, KeepAlive=0, WaitAfterSending=30) and [Ports] Com1 set to the pty slave path, converted with `toLocal8Bit()` so it joins the QByteArray. Then `Form_Load()` picks everything up on its own, and the manual combo and global tweaks go away. I'm assuming machine 1 is the section the window selects by default and that Com1 maps to it; the existing send tests should still pass, which pins that down. I'll also rename `w` to `window` and add a comment describing the fixture.